When a chapter file uses Windows line breaks ("\r\n"), typing in the editor should not disturb them. Today the editor shows the text with plain "\n". Saving after a small edit needs to write the file back with the "\r\n" breaks it already had. The chapter history view and the proposal review have a related problem: they should not count a difference in line breaks between a recorded state and the file on disk as a change. A history entry for a one-character edit should mark only that character, at the place where the pane displays it.

The editor surface shows a "\r\n" chapter with "\n" line breaks. That is expected, because the test waits for the surface to read 第一行。\n第二行。\n第三行。\n after opening. The risk is what happens on save and in the history. If the save writes the surface's text verbatim, a single keystroke rewrites every line break in the file. If the history compares a recorded state against the current file, it sees the breaks differ. The diff then marks every line, or marks offsets computed on "\r\n" text that do not line up with the "\n" text the panes display, and the mark lands on the wrong characters.

I want the file's own break style to survive a save. I want break style to be no change at all for history and proposals. Rewriting every chapter to "\n" on load is tempting because it is simpler. But it silently alters authors' files, and the whole point is that a keystroke changes one character on disk. Comparison has to happen on text normalised the same way the panes show it, so mark positions are pane positions.

The end-to-end test writes a CRLF fixture and places the caret at position 8, right after 第二行. It sends 改 as a key event with text, the way an input method would deliver it. It expects the file to read 第一行。\r\n第二行改。\r\n第三行。\r\n. Then it opens history from the breadcrumb's history button and waits for one entry. The state pane should read the "\n" form with no marks. The current pane should have exactly one mark, and selecting that range in the pane's own document should yield 改. Checking the selected text, not just the offsets, pins down the position mismatch.

Older data matters too. A state may be recorded with "\r\n" while an earlier version of the program saved the file with "\n", or the reverse. The chapter history view tests cover both mixes alongside the both-CRLF case. A proposal whose old text kept "\r\n" should yield only the real hunks. Applying a partial choice should not be taken for a hand edit, and it should keep the file's breaks. The EditorSurface and QTextCursor includes come in for the new test, and I move the panelbutton include into sorted order while there.